Several test files each carry their own helpers for working with directory chains deeper than a path can name: one builds such a chain with a leaf file and reads it back, another builds a chain whose first folder has a different name and tears it down level by level, and a third has a recursive descriptor-based removal for when QTemporaryDir cannot clean up. The copies differ in small ways and drift apart. I want one shared, descriptor-based set of these helpers in the common test support code, used by all of these tests, with unchanged test behaviour.

Today the same technique is written three times. One file's makeDeepChain runs mkpath and then walks mkdirat/openat for `levels` levels with one name, writing leaf.txt at the bottom. Its deepChain follows that name down and reads at most 256 bytes of leaf.txt. Another file's MakeDeepChain uses a distinct first name and then `link`, with no leaf. Its RemoveDeepChain opens every level into a vector and unlinks bottom-up. A third file has a private recursive removeTreeAt that works through fdopendir and readdir. That is the most general removal, so I am making it the shared one.

In the support namespace I am adding a makeDeepChain that takes both a first name and a link name, plus an optional leaf pointer. That one signature covers both existing builders: the Qt caller passes its name twice and keeps its mkpath in front. deepChain moves over as is, except that the leaf is read with readAllAt instead of a fixed 256-byte buffer. That helper probably already exists in this file, so it is worth a check that it reads the whole file. RemoveDeepChain then becomes an open of the root plus removeTreeAt. Its link parameter goes unused, because the recursive walk finds names through readdir.

A few edge cases matter. In removeTreeAt, if the O_NOFOLLOW open fails, the entry is a file or link and gets unlinked. If fdopendir fails, I now close the descriptor and also try a plain unlinkat instead of only returning. In makeDeepChain, a failed mkdirat anywhere leaves fd at -1 and returns false. A depth of 0 with a leaf writes leaf.txt in dir itself. The header needs QPair and the three declarations, with nullptr as the default leaf. The existing deep-path tests should pin this down: build past PATH_MAX, read back the same depth and leaf content, and remove the chain completely so the temporary directory ends up empty.